The command-line tool cannot load IGES surfaces non-interactively. The import asks whether to exchange rows and whether the file is in inches. Users need --iges-transpose yes|no and --iges-units in|mm to answer these questions from scripts, and a bad value should be rejected.

ParseArgs already handles value-taking options like --shl-version and --stations by reading argv[k + 1] and advancing k. The IGES import poses two yes/no questions through a prompter, and a silent run has no one to answer them. So I'm adding two options. Both take one of two fixed words, which makes them close enough to share a branch. I pick the accepted pair from the option name: "yes"/"no" for transpose, "in"/"mm" for units. A missing value becomes an empty string, so it fails the same check as a wrong word, with the message "<option> needs <a> or <b>".

The result goes into args.igesTranspose or args.igesInches. Loading wraps these in IgesAnswers and falls back when they are unset: no transpose, and units taken from the file's flag. That is why they should probably be optionals, so that "not given" stays distinct from "no" and the fallbacks still apply. Tests should check that "--iges-units mm" stores false, that "maybe" is refused, that a trailing option with no value is refused, and that leaving an option out keeps it unset.